LWO2 surfaces whose colour image is projected planar, cylindrical, spherical or cubic, and not UV mapped, lose their placement on import. The loader keeps only the projection number, clip and UV map name for each image block. The texture's centre, size, rotation, axis and wrap settings need to be kept too, so that later stages can place such images or at least warn about them properly.

Right now ImageBlock in the LWO2 load state holds Projection, Clip and MapName. Its comment names only 5 as UV. Any TMAP, AXIS, WRAP, WRPW or WRPH sub-chunk in a BLOK is skipped, so a planar or cubic image carries nothing about where it sits. I'm adding a Placement field of type ImageProjection and filling it from those sub-chunks as read. I'll also widen the Projection comment to cover 0 to 3. LWOB is getting the same ImageProjection for its CTEX textures. Making the value sound, meaning zero or non-finite sizes and non-positive wrap counts count as 1, belongs in SoundProjection later. The loader shouldn't do that while reading.

The SubChunk struct and the TakeSubChunk and TakeString declarations move out of this header into the shared one. That one now also has SubChunkWord with an offset, plus SubChunkFloat, SubChunkVector and BadSurfaceSize. LWOB needs the same sub-chunk walker, so the two copies would clash. Tests should cover a BLOK that has a TMAP with CNTR, SIZE and ROTA. They should also cover an AXIS above 2, which falls back to 0, a WRAP with unknown modes, and WRPW and WRPH. A too-short sub-chunk should still stop the run with the bad sub-chunk size message.